On builds without the x86 kernels, the picture scaler source leaves behind a variable and a helper that nothing uses, so the compiler warns, and that can fail builds that treat warnings as errors. The file should build cleanly with or without the x86 kernels, and scaling results must stay exactly the same.

Right now `averageRowTwoTaps` computes `pairs` from `s.pairBase.size()` at the top of the function for every kernel. The only case I can point to that reads it is `ScalerKernel::ssse3`, and that case sits inside `#if NANI_SCALER_X86`. When that macro is off, the case disappears and `pairs` becomes an unused local. `meetLevels` has the same problem. It is the portable reference for the whole-256ths weights, and its comment describes the flipped top bit that the SIMD keeps. It is probably only called from the x86 paths, so on other targets it is probably an unused function.

I could silence both with `[[maybe_unused]]` or a `(void)` cast. I would rather scope them. I'll move `pairs` into a braced ssse3 case and put `meetLevels` under the same `NANI_SCALER_X86` guard, so each exists only where it is used. Before moving `pairs`, I need to confirm that the avx2 case and the `NANI_SCALER_SSE2` case don't read it, and that nothing outside the x86 guard calls `meetLevels`. For testing, I'll build once with the x86 kernels disabled and warnings as errors. I'll also check that every kernel still matches the portable result bit for bit, now that the AVX2 rows write through aligned streaming stores elsewhere.